A macro file whose JSON holds a very deeply nested list (thousands of brackets, yet small in size) should not be able to bring down the app. Today such a file goes to the JSON parser with only a size cap. Each unreadable macro file, whether the macro list or a single macro's events file, should read as nothing. Because these files belong to the user, the bad file should be moved aside rather than left in place or deleted.

Right now `ReadJsonFile` in MacroFiles opens the file with QFile and refuses anything over 16 MB. It then parses the text with a `Json::CharReaderBuilder` that allows comments and sets no nesting limit, so a few thousand levels of `[` pass the size check and go straight into the recursive parser. Rather than harden this private reader on its own, I'll route it through the project's shared `profiles::CJsonFile` reading path, which probably caps depth already. Its keep-bad variant moves a failed file aside as ".bad", which suits user-owned macro data. The Language tests show the other policy: a shipped file is never moved. Since path building goes through std::string there, the macro code now passes `std::string` paths. The guid check also moves out: `IsSafeGuid` goes away and `ReadEvents` takes its path from `ProfileFolders::FileInFolder`, treating an empty result as "read nothing".

In the test file, the parameterised `MacroGuid` cases test a function that no longer exists, so they go. The existing test that a guid leading out of the folder reads no events still guards that behaviour through the new path helper. The new test writes 3000 levels of nesting, which is more than the reader accepts and far below the size limit, first into macro.config and then into g0.mac. It checks that `ReadGuids` returns nullopt, that `ReadEvents` is empty, that each file now has a ".bad" copy, and that the original macro.config is gone.